When a new note is added to an order line, a note of up to 17 capital letters, shown as "    *NOTE*", does not fit the text column of its one-line row and gets cut off on screen. The note should read whole on its single row without making the row taller. Short notes that already fit should keep the grid's normal letter size, and the product row's letters must not change.

Right now `VistaDeLineas::escribir` writes a line's cells, sets the modifier flag and, when `marcasDeRenglon` is positive, scales the row height. Nothing checks whether the text of a new note fits the width of `kTexto`, so long capital notes overflow the column. I could make the row taller, but the test wants the row height to stay the same and the text to sit on one line. The better fix is to shrink only that cell's font. The Grid will gain `textWidth`, which measures the text's one-line width with margins included, in twips like `colWidth`. So I add a helper `ajustarAlAncho` that lowers the cell's point size in half-point steps until the text fits. It never goes below half the starting size, so a note that cannot fit still ends and stays legible. I call it only when the line is a `kNota` with `modificadorNuevo` set.

The change goes through `setBlockFont` on a single cell, so the product row keeps its font. The tests should check several cases. "SIN SAL" keeps the grid's size. The 17-letter notes shrink and fit within the column width less the focus-frame margins. The text height stays at one line, the row height is unchanged, and the product row's font is untouched.